The internal helper namespace in the Cg prelude source is named CGPreludeDetail, in PascalCase. Other detail namespaces in the graphics code probably use lowercase snake_case, so this one stands out. I want it renamed to the project's snake_case convention, with every use in the file updated to match. Consistent naming makes internal-only namespaces easy to recognise and to search for, and behaviour must not change at all.

The file keeps its private helpers inside Nimbrel::Graphics::CGPreludeDetail. These are the keyword-renaming prefix KeywordPrefix, DeclaresFunction, and probably CgSpellings along with the keyword list. The public CGPrelude members reach into that namespace in a few ways. GlslSpellings has a using-declaration for DeclaresFunction, Text has a using-directive for the whole namespace, Mangle qualifies KeywordPrefix directly, and Demangle has a using-declaration for KeywordPrefix. The only trouble is the name, which breaks the snake_case style used for detail namespaces. So I'll rename it to cg_prelude_detail in place, including the closing-brace comment, and update each of those references. I won't fold the helpers into an anonymous namespace. That would change linkage and could break anything outside this translation unit that names the namespace.

That last risk needs a check. If a header declares CGPreludeDetail, or any other file or test refers to it, it has to be renamed too, or the build will fail at compile or link time. I'll search the project for the old name to find those places. There is no runtime effect: the mangling prefix, the prelude text and the demangle logic are all the same. The existing tests of Mangle/Demangle round-trips and of the prelude output should pass unchanged. A clean build is the real check that no reference was missed.